The "paint" timing in this startup benchmark stops too early. Because the page view renders off the UI thread, its first paint over the first page can show pages with no text yet. The measurement should end only when that paint covers the first page and everything in view has actually been rendered, so the numbers reflect what the user really sees.

Right now the event filter watches paint events on the page view's viewport. It counts any paint whose rect misses `pageRectInViewport(0)` as a not-yet paint in `viewPaints`. The first paint that intersects the first page ends the measurement, followed by a zero-timer. Rendering happens off the user interface thread, though, so that first intersecting paint can show page frames without their text. That makes the paint time look shorter than what the user experiences.

I'll add a second condition: the view must report that its visible area is rendered. A paint that intersects the first page but isn't complete gets counted in `viewPaints` too, and the filter keeps waiting. This needs a `visibleAreaRendered()` query on the view, which probably has to be added or checked in the view's class. The view must also repaint when a render finishes, or the filter could wait forever. I'll update the header comment to match. A test run should show the measurement ending on a fully rendered paint, with a `viewPaints` count that includes the partial ones.